Drawing stretched images and condensing block-scaled images run slower than they should. Large images are often made of many identical rows, yet each one is scanned again. Working lists also grow one element at a time inside the row loop. Labels should render and print faster, with exactly the same output as today.

CondensedOf finds the block size of an image scaled up by whole factors. It takes kx as the gcd of every column where a pixel differs from its left neighbour, and ky as the gcd of every row that differs from the row above. Today it scans every row for column changes while kx is above 1, and only afterwards compares the row with the one above. A row that matches the one above has the same column changes, so scanning it adds nothing. I'll do the memcmp first and skip the row entirely when it matches. Otherwise I fold y into ky and then scan the columns. Row 0 is always scanned, and a chain of identical rows always leads back to a scanned row, so kx and ky come out the same. I can drop the ky > 1 guard, since a gcd with 1 stays 1.

In StretchDraw, dark, above and here grow inside the per-row loop. I'll reserve space for them up front, scaled to grid.width(), to cut down on reallocations. This is probably only a rough size guess. A test should check that CondensedOf gives identical small images for block-scaled inputs, for inputs with runs of repeated rows, and for inputs with no repetition.